The eye pixmap that marks the visibility check-box column is drawn privately inside the map item list model. Other list views that need the same header icon cannot reuse it without copying the drawing code. The picture should be shared so every list shows one consistent eye.

Right now TMapItemListModel's source file has an anonymous-namespace helper, VisibilityHeaderPicture, that paints a 16x16 transparent pixmap. It draws an eye outline with a 1.2-wide black pen, then a filled black pupil, and the model uses it as the header of the check-box column. Because it sits in an anonymous namespace, nothing else can call it. Any other list with a visibility column would have to duplicate it, and the copies would drift apart.

I plan to move the function unchanged into a shared utility under atlas/qt/util, in a header_pictures header next to qt_text, and include it here. The call site should keep resolving to the same name inside orvane::atlas. The drawing itself has to stay identical: same size, pen width and rectangles. The QPainter and QPen includes this file no longer needs probably move with it, though I still need to check whether other code here uses them. The new source also needs adding to the build. A test could compare the shared pixmap's size and transparency against what the header expects.